The list view ignores its state image list. Check boxes set through item state images never appear, so lists that show marks this way (such as the filter's check marks) look empty. State images should be drawn left of the icon, stay legible on a selected row, and be counted in the row height.

RowHeight falls back to the larger of the line height plus kRowPadding and the small image height plus one. It only consults lv.smallImages. Once the painter draws state images left of the icon, a state image list taller than the small icons would be clipped, or would overlap the next row. So the fallback has to use the taller of the two lists: the max of ImageSize of smallImages and of stateImages, plus one. I assume ImageSize returns zero height for a null list, so a list with no state images keeps its height. That is probably true, but it is worth a look. An explicit rowHeight still wins, and so does the owner-draw path, which runs after the fallback.

PaintRow needs the matching drawing. It takes the 1-based index from the item's LVIS_STATEIMAGEMASK bits and draws with ILD_NORMAL even on a selected row, where the icon itself is blended. The icon rectangle also has to shift right. A test should check that state 1 and state 2 show their own colours and that state 0 leaves the row ground showing. It should also check that the icon starts after the state image and that only the selected row's icon is blended.